The browser page tests, like the other test files, have drifted from the project's formatting style. Long lines run past the column limit, a chained call sits on one line, and a multi-statement lambda is squeezed onto a single line. The tests should be reformatted to match the project's formatter output so future edits produce clean, focused changes. Test behaviour must not change.

This is a whitespace-only pass over this test file, done alongside the same cleanup in the other test files. I make no logic changes. The writePage helper builds its HTML with a chained .arg(title, body).toUtf8(). I break that chain so each call gets its own continuation line. In the JavaScript-waiting helper, the runJavaScript callback sets result and done on one line. I expand it into a block with one statement per line. The first row of newWindowLoadsInTheSameView_data wraps its two concatenated string literals differently from how the formatter lays out the neighbouring rows. I realign it so the second literal continues under the first.

I'm matching the formatter's output rather than choosing a layout by hand. That way, re-running the formatter later leaves these lines alone. What matters is that the string literals stay adjacent so they still concatenate into one opener. The lambda also has to keep capturing by reference. The tests should keep passing unchanged. Rerunning the suite and the formatter check is enough to confirm it.